A decoder request's time limit starts ticking the moment it is sent, even when the decoder process has only just been started. Starting a fresh process can eat most of a frame's short budget, so requests fail for no fault of their own. The limit should cover only the decoding, once the process is ready.

Today ServeDecoder prepares the readers, locks the process down and goes straight into the loop, or into RefuseRequests if the lockdown fails. The parent's Send sets fDeadline before anything is written, so the time a freshly forked process needs to prepare and lock down is charged to the first request. I want the child to say when it is ready. Right after LockDown it sends an empty message as a greeting, whether or not lockdown succeeded, because a refusing process still answers requests and should be counted as ready too. If that send fails, it gives 1. On the parent side, Send waits for the greeting under the start limit before sending the request. The request's deadline begins only after that, and it is set to zero when anything fails.

Reusing a real reply as the readiness signal would blur the two. An empty body with no descriptors is easy to tell apart. The greeted flag must reset in Start and End. The fake decoders in the tests have to greet now. A test should check that a child greeting with anything other than an empty message, for example a reply, comes back as Stopped.